Our ini file class can store strings, numbers and dates, but it has no way to keep binary data. Code that needs to save a blob of bytes under a key has to invent its own text encoding. We want the class to write a stream's bytes to a key and read them back into a stream, like the other typed values.

The header declares typed read and write pairs (WriteDate, WriteDateTime, WriteTime and others), all built on string values. Nothing takes a TStream, and the header does not include the streams header yet. I'll add ReadBinaryStream and WriteBinaryStream to TCustomIniFile and implement them once in the base class on top of ReadString and WriteString, so every backend gets them. The encoding is hexadecimal text with two digits per byte, which keeps the value plain text in any ini file. Writing uses uppercase digits and takes the bytes from the stream's current position to its end. Reading accepts either case.

Edge cases: an absent key reads as an empty string and returns 0. A string of odd length, or one with a non-hex character, also returns 0 and writes nothing to the stream, because I decode the whole value first and only then write it. Decoded bytes go into the stream at its current position, and the count is returned. Tests should cover a round trip that includes 0x00 and 0xFF bytes, mixed-case input, odd-length and bad-character values leaving the stream untouched, and a write starting mid-stream.